When I start a new aircraft or open another project, my unsaved edits are thrown away without a word. The app should first ask whether to save changes, discard them or cancel, and it should keep the edited aircraft unless I let it go or the save succeeds.

Today confirmDiscardChanges simply returns true, so New and the recent-project actions replace an edited aircraft silently. The form already keeps m_savedTexts and can compare field texts with tv::sameTexts, so detecting an edit is cheap. What is missing is a way to ask the user. All user interaction already goes through TDialogs, so tests can script it. I'm adding a three-way Save, Discard, Cancel question to that interface. The base version returns Cancel, so a headless form keeps the aircraft. The real desktop implementation uses QMessageBox::question with those three buttons and Save as the default, and maps the button it gets back. Any other result, such as the dialog being closed, counts as Cancel.

On Save, the form reuses Save1Click and then checks again whether the texts match the saved ones. That way a cancelled or failed save keeps the aircraft. For this to hold, m_savedTexts must be set whenever a history starts, so startHistory sets it. Tests should pin down several things: no question for an aircraft just started, the question text, that Cancel and a cancelled save dialog both block the replacement, that Discard proceeds to the choice, and that a new aircraft afterwards counts as unedited.